The layout code names an interior position of the main window a "Cell". The same word also means a screen cell, so the header comment has to explain that window places are "1-based screen cells, frame included", and the source field speaks of the "cells" it shows. One word carries two meanings, and readers mix up 0-based interior positions with 1-based screen cells. I want interior positions to have their own distinct name everywhere they appear, with no change in behaviour.

Today the layout header defines a struct with a column and a row. Labels hold one as their position. ValueCell computes where a status value goes: one blank after the label text. InteriorOrigin returns the interior's start. This file opens the main and title windows, prints the labels, the exit hint on LastInteriorRow, and the title at a fixed {1, 0}. The word "cell" is overloaded. kNameFieldCells, the header comment on window places and the test's "cells" of a field all mean screen cells. So a value of the position type reads as if it were the same kind of thing as a WindowPlace coordinate, and it is not. I will rename the type to Place, since it sits beside WindowPlace and reads as a position within the window. The label member becomes place, ValueCell becomes ValuePlace, and kTitleCell becomes kTitlePlace. The local Print helper's parameter follows.

This is a pure rename, with the same fields, arithmetic and calls to PrintAt. Every user has to follow. That means the header comment, ToolSession::print, the number entry, DefineField, the test helper InteriorRow and the tool test with its row constants and using-declaration. kNameFieldCells and the test's own "cells" wording stay, because they really do mean screen cells. No new test is needed. The existing tests that read rows and value columns through ValuePlace should pass unchanged, which shows nothing moved. Any other users of the old names still need a look across the project.